In the day-note and weekly-note dialogs, the "■" character used as a colour swatch looks crude. Nothing tells the user that a right click on it restores the default colour. When a dialog opens, typing does not go into a note. After the colour picker closes, the caret is lost. The picker has no owner and always starts from colour 0.

Wanted: a proper colour square right of each edit, a line under the notes explaining left and right clicks, and the focus at the end of the first editable note. The focus and caret should come back unchanged after picking a colour, and the picker should be owned by the dialog and start from the note's colour.

Today CNoteDlg::OnInitDialog only fills the edits, limits them to kNoteEditLimit, makes the unreadable ones read-only, and returns TRUE, so the dialog manager chooses the focus. The swatches are CClickLabel "■" glyphs that derived dialogs create through the protected Swatch(index) accessor. NoteSwatch::PickColour takes only the custom colours and runs the colour dialog with no owner and initial colour 0. OnPickColour finds the swatch with SwatchById and does nothing about focus, so after the modal picker closes the caret and selection are gone.

I want the base dialog to own all of this, so Swatch() goes away. OnInitDialog calls NoteSwatch::CreateBeside for each note, which narrows the edit and places a CColorSwatch level with its first line. I use the edits' mapped rectangles to find the lowest bottom and the first note's left, and put m_hint, showing kColourHintText, just under them. Focus goes to the first edit that is not unreadable, with the caret after its text. Because the focus is set by hand, OnInitDialog returns FALSE, and derived dialogs must return that value rather than TRUE. If every note is unreadable, no edit gets focus.

In OnPickColour I record the focused child, falling back to the note's edit, and its EM_GETSEL range. After PickColour(this, custom) returns, I restore the focus with WM_NEXTDLGCTL and then reapply the selection, since the dialog manager would otherwise select all the text. The derived dialogs and resource.h (IDC_COLOUR_HINT) still need a look. Tests should check the hint's position and text, the initial caret position, and the caret after a colour is picked.